The network layer has several identical small deleter structs for getaddrinfo results and getifaddrs lists. The address helpers, the name resolver and the socket code each define their own copy in an anonymous namespace, and each spells out the same unique_ptr type. Keeping those copies in sync is needless work, and it invites drift. The wanted outcome is one shared owning-pointer definition for each list type, used by every caller, with behaviour unchanged.

Right now getBinAddr and checkAddrconfig in this file wrap the raw results from callGetaddrinfo and getifaddrs in std::unique_ptr with local AddrinfoDeleter and IfaddrsDeleter structs. Those structs call freeaddrinfo and freeifaddrs. SocketCore carries the same structs, and NameResolver carries AddrinfoDeleter. SocketCore also already has an AddrinfoPtr alias of its own. The cause is simply that no shared header provides these, so every translation unit grew its own.

I'll move both deleters into the network address header, next to the defaultAIFlags declarations, along with the aliases AddrinfoPtr and IfaddrsPtr. Doing this means the header must include ifaddrs.h and memory. In exchange, this file can drop those includes, and SocketCore can drop ifaddrs.h. I'm choosing the header over a free-function wrapper around getaddrinfo because callers differ in flags and error handling. For example, NameResolver throws on failure, while getBinAddr just returns 0. Sharing only the ownership type leaves those paths alone.

One thing still needs a look: whether the anonymous-namespace copies in SocketCore and NameResolver would collide or shadow the names once the header is included. So I'll remove them in the same step. The ownership semantics don't change. The pointer is only constructed after a successful call, so a null or failed result never reaches a deleter. Existing tests for name resolution, getBinAddr and checkAddrconfig should keep passing. Running them under a leak checker would confirm that the lists are still freed.